The SMTP client tests check an endless reply and a connection dropped mid-command in two separate, near-identical tests, and they check different things. Only the dropped-connection case confirms that the client refuses further commands with NotConnected and that logging out afterwards is harmless. The endless-reply case stops after the ReplyTooLarge error and the Disconnected state. Both are the same kind of failure, so both should be held to the same expectations: the right error, a disconnected client, later commands refused, and a quiet logout. This should live in one place so the two cases cannot drift apart.

Right now AnEndlessReplyIsCutOffAtTheCap serves the endless behaviour on Mx, connects by MxName, sends RCPT, and checks for ReplyTooLarge and Disconnected. AConnectionDroppedMidCommandIsAnError serves the dropping behaviour on Mx, sends MAIL, checks for ConnectionLost and Disconnected, then also checks that NOOP gives NotConnected and that logout() raises nothing. The endless case never checks the aftermath. That gap is the real problem, and the two tests are otherwise the same.

I'll replace both with one test driven by a table of (address, command, expected error number) and run the same four checks for every row. Each case needs its own fake behaviour at the same time, so Mx keeps the endless server and a second loopback address, 127.0.0.19, gets the dropping one. I connect with the address's string form, not MxName, so each row reaches its own server. I'm assuming connectAndGreet accepts a literal address here. It probably does, but I still need to check that. I'm also assuming the chosen address is free in the fixture and reachable in the test environment. I prefer a table over a shared helper function because the cases differ only in data and a table keeps them side by side.

One edge case: both rows reuse the same m_client, so the second row also shows that a client left Disconnected by a failure can connect and greet again. I think that's fine, but it does make the second case depend on the first one cleaning up. The test should pin down, for each kind of failure, the exact error number, the Disconnected state, NOOP refused with NotConnected, and a logout() that raises nothing. Expected errors stay ReplyTooLarge for the endless RCPT reply and ConnectionLost for the dropped MAIL.